The printed and previewed spectra report lists parameters for every spectrum whose check mark is set. The legend can hide a curve while its mark stays set, so the table can list spectra the chart does not draw. The table should match the curves actually drawn on the page.

Right now parameterTable takes only the SpectrumSet and skips a spectrum when spectra.isVisible(i) is false. That visibility is the check mark. The chart can hide a curve through its legend without touching that mark, so the printed table and the chart can disagree. The set has no idea what the chart draws, so I'll pass that in from the caller as a vector of bools indexed by set position. The report commands can build it from the chart's curves, each curve's isVisible, on the assumption that the curves follow the set by position. I prefer this to keeping the mark-based check, because the page should describe what it shows.

A short or empty vector must not be read past its end. Any index at or beyond drawn.size() counts as not drawn. The header comment needs rewording. The test should set up three spectra with the middle one not drawn and its mark left set, then check that {false, true} gives two rows and {} gives only the header.